The rule that turns a track's spaces into start times, including how tuplet/ratio regions round an unfinished group up to a whole space, lives only inside the track data's time recomputation. Other code that needs the same timing has nothing to call and cannot be tested on its own. Make the timing rule reusable and independently testable while keeping results identical.

Right now RecomputeTimes walks spaces_ itself. It keeps a running base, a numerator accumulator acc and the previous denominator. When the denominator changes while acc is nonzero, it bumps base by UnitsPerSpace and resets acc. It writes acc * UnitsPerSpace / den + base into times_. It carries acc over whenever it reaches den. At the end it computes totalTime_ from the leftover acc and prevDen. None of this uses TTrackData state beyond the arrays and count, so I'm moving it into a free function in a new SpaceTiming header. The function takes the space pointer, the count, the units per space and an output array, and returns the total. It can then be shared and unit-tested without building a track.

The logic has to move verbatim. That includes prevDen starting at 1, integer division, the acc != 0 guard on denominator changes, and the >= carry. A zero count must still return 0. The new header and source need adding to the build. Tests should pin down plain 1/1 spaces, a complete triplet, an incomplete triplet followed by a normal space (rounded up), and the empty case.